Programs that colour their output with 256-colour or truecolour SGR codes look wrong in the terminal view. "ESC[38;5;1m" shows no colour at all. Worse, the numbers inside it are read as ordinary parameters, so a trailing 1 turns bold on and brightens whatever colour was already set. The colon form "ESC[38:5m" is abandoned outright, and its tail is printed as text. Both forms, semicolon and colon, should be understood and shown in the nearest of the 16 palette colours. Their inner numbers must never act as parameters of their own.

Right now the SGR handling walks the parameter list one number at a time and sends each value through apply_sgr_parameter. There is no idea of a group. For 38;5;1 the 38 and the 5 do nothing visible, and the 1 lands in the table as bold. That is why the existing test pins "\x1B[33m\x1B[38;5;1mx" to fg=FFFF00: the 33 is brightened by a bold that was never meant. The colon is not a parameter byte, because is_parameter_byte accepts only digits and ';'. So "\x1B[38:5mx" abandons the sequence, and "5mx" comes out as text. Both results come from the parser not knowing that 38 and 48 take the following values as their argument.

The fix has two halves. First, ':' has to join the parameter run, so parameter_run_end keeps going across colons and the sequence is not abandoned. Second, the SGR step has to collect a sequence into items before applying anything, noting whether each number follows a colon. A colon item joins the group begun by the item before it. A semicolon item closes the previous group. When a group closes, a plain value goes through the existing table. A colon group starting with 38 or 48 reads 5:n or 2:r:g:b, and also 2:cs:r:g:b with its empty colour-space slot. Any other colon group, such as 4:3, is dropped, so it should not underline. The semicolon form has to be handled by looking ahead from 38 or 48: 5 takes one more value, 2 takes three.

I could have mapped colours straight into the table per value, with a little "expecting N more" counter. But the colon form needs group boundaries anyway, and one small object that gathers and finishes groups covers both forms. Because values can arrive split across calls ("\x1B[38;5", ";1", "96m"), the grouping has to run on the completed parameter list, or it has to carry state. The split test pins that 196 still resolves to FF0000.

Mapping to the palette has to be a nearest match. Indices 0 to 15 map directly, and these are not bold: index 1 is C00000, index 12 is 0000FF. The 6×6×6 cube and the grey ramp are turned into RGB and matched against the 16 colours: 196 gives FF0000, 28 gives 00C000, 244 gives 808080. Truecolour goes through the same match, so 250;240;10 gives FFFF00. Setting a colour this way should sit alongside reverse as an ordinary colour does. With 38;5;2;7 the green moves to the background.

Edge cases are where it can go wrong. If the numbers after 38;2 are too few, as in 38;2;255, nothing should apply. Extra parameters after a full truecolour group must still work: 38;2;1;2;3;4 gives black plus underline. For an unknown mode such as 38;7;31, I skip the mode value and let 31 apply as a plain parameter, so no foreground colour is lost. "\x1B[38:5mx" has no index, so it is skipped, and only "x" prints with no style. Colon and semicolon forms can mix in one sequence, as in 38:5:1;4.

Tests: the two old 256-colour rows go. A new test, ExtendedColoursTakeTheNearestPaletteColour, covers palette indices, the cube, the grey ramp, foreground and background, truecolour, the colon forms with and without a colour space, ignored subparameters, an unknown mode, a cut-short sequence, a sequence split across calls, and reverse. The "colon abandons" row becomes "colon form without its colour is skipped". Elsewhere I should probably check that nothing else relied on ':' ending a sequence.